The geocoder code and the files around it (the location editor, the placemark header, the geocoder tests) are laid out in a way that does not match the house style used in the rest of the project. Braced initializers have no inner spaces, wrapped arguments are aligned under the opening parenthesis, trailing comments are column-aligned, and one test includes a helper header before the header it tests. The files should be reformatted to the project style, with no change in behaviour, so that the formatter reports nothing for them and later reviews show only real changes.

The geocoder builds its Nominatim queries, maps address fields into a Placemark, and queues requests per kind. None of that logic is in question. What is off is the layout. Initializer lists are written tight, as in firstOf(address, {"road", ...}), Gate{} and Request{id, url}. The query lists passed to endpoint in forwardUrl and reverseUrl are aligned under the opening brace, so each pair sits far to the right. That alignment is fragile: renaming endpoint or the path literal would shift every continuation line and bloat the next review.

The cause is that these files were formatted under different settings from the target style, or by hand. The target style puts a space inside braced initializers, so Gate {}, Request { id, url } and { "county", "state_district" }. It indents continuation lines by a fixed step instead of aligning them to the open bracket. It does not align trailing comments, which is why the Placemark fields lose their padded comment columns. It breaks long boolean conditions with && at the start of the next line. It orders includes so that the header under test, platform/Geocoder.h, comes before platform/Clock.h in the test file. I want to apply that style with the formatter across every affected file, not fix spots by hand. The formatter's output is what a format check compares against, and any hand edit that differs would simply be undone on the next run. The project's formatter settings probably already describe this style, but I still need to check them before running it on these files.

The changes must stay purely lexical. The spots to watch are the nested initializer lists in forwardUrl and reverseUrl. Breaking and re-indenting them must not merge or split a pair, and every QStringLiteral key must stay with its value. The same applies to the lambda passed to setHandler in the test fixture. It moves onto its own indented line, and its explicit std::optional return type must survive. Moving Clock.h after Geocoder.h is harmless only if Geocoder.h compiles on its own, and putting it first is a good way to prove that. Comments such as the one above the waiting-request replacement stay where they are.

Besides the geocoder source, the same pass has to cover its header (the Placemark comments and m_latest {}), the location editor with its connect calls, its range-for over the three line edits, and the gpsLatitude/gpsLongitude condition, and the geocoder test file. Doing all of them at once keeps the style consistent, so no file is left half converted.

No new test is needed, since behaviour does not change. The existing geocoder tests should pass unchanged, including the ones on replacing a waiting lookup, answering only the latest request, and failures answering with nothing. The real check is that the formatter, run again over these files, leaves them exactly as they are.